The score store can give back a published level set's file, but it has no way to say what the set is called. Anything that shows a set needs its name. The name should come only for shown sets: an empty answer for a hidden or unknown set, and a distinct failure on a store error. This has to work in both the SQLite and Postgres stores.

The ScoreStore interface can list shown sets, fetch one set's file with setFile, and hide a set. It has no way to look up just the name by id. I'll add a virtual setName that follows the same contract as setFile: nullopt on an error, and an empty string when the set is hidden or absent. In SQLite, setFile's body already handles the opened check, the reader lock with its deadline, binding the id and stepping the query. So I'll move that body into a shared setColumn that takes the SQL, instead of copying it. In Postgres I'll add a prepared statement filtered on NOT hidden and register it in the statement list.

The typed store test should pin down this contract on both backends. A shown set must return the name it was published under. A set that was just hidden must return an empty string and not its old name. Both checks go right where the test already expects a hidden set's file to come back empty.